Several view tests each carry their own copy of the same setup code: filling a MainWindow with a density cube on evenly spaced x, y and z nodes, and running an external tool to capture its output and error log. The copies have already started to drift, for example in whether the normalized axes are filled in. The test for the horizontal slice dialog should stop keeping private copies and use one shared definition, so fixes land everywhere at once and each test reads as what it checks.

In this test file, giveDensity fills den_grid level by level from cellValue, then rebuilds x_calc, y_calc and z_calc: x from 1000 with step 50, y from 5000 with step 100, z from 0 with step 250. There is also a file-local runTool that starts a QProcess, waits up to 10 s to start and 60 s to finish, returns stdout and stderr, and succeeds only on a normal exit with code 0. The export test and the crop and 3D view tests have the same loops and, where relevant, the same runTool word for word. The cause is plain duplication, and the copies already differ: the others also set x_norm, y_norm and z_norm from the calc axes, but this file does not.

I am folding this file onto the shared views_test helpers. giveDensity keeps its name and default sizes, so the callers stay untouched, but its body becomes a single call to giveDensityCube with stepNodes for each axis and cellValue for the cells. runTool goes away here, and the calls presumably resolve to the shared version through using namespace views_test. I keep typeLine and filesIn, since they are specific to this dialog's tests. I am not making giveDensity itself the shared entry point, because each file uses its own geometry and its own cell rule. Passing node vectors plus a value callback covers the even spread from 1000 to 2000 in the crop test as well.

I still need to check whether giveDensityCube fills the norm axes. If it does, this file gains state it never had before, and I have to confirm the slice and section tests do not depend on those axes being empty. The existing expectations, such as the hand-written sampling rule and the tool output comparisons, should pass unchanged. That is the real check that the node values and cell values match what the old loops produced.